Every test fixture that needs a loopback HTTP server writes its own setup and teardown. Each one binds to 127.0.0.1, runs the listener on its own thread, polls until it is running, then stops and joins. The polling even differs, sleeping in one place and yielding in another. This setup should live in one shared test helper so the fixtures stay short and all start and stop their servers the same way.

The connectivity probe test's LoopbackServer owns an httplib::Server, a port and a std::thread. Its constructor registers the "/" handler, calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread and sleeps 5 ms at a time until is_running(). Its destructor calls stop() and joins, and url() builds the address by hand. The portal fixture repeats all of this but spins with yield, and it sets set_keep_alive_max_count(1) so no idle connection holds up the stop. I am pulling this into a shared TestServer under tests/support. It exposes http() so each fixture can keep registering its own routes and settings, start() to bind, run and wait, and url(path) to build addresses. Its destructor handles the stop and join.

Passing http() through lets route setup and options like the keep-alive limit stay in each fixture and out of the helper. Routes must be registered before start(), and both fixtures already do that. The portal's base() becomes url(""), which I expect gives the same string as before, and I should confirm that. The probe test needs the new include. Its own <thread> include may now be unused, but the probe file probably still uses threads elsewhere, so I leave it. The existing tests, still getting "ok" at the root and the portal responses, are the real check.